Reading a static dictionary from a stream that opens but has no real size, such as a directory opened as an ifstream, is broken. The stream reports a seek end that is not a byte count, and the reader tries to reserve a buffer of that size. Read then fails with an allocation error instead of loading. Such a stream should leave the dictionary empty, with no items, the same as a pipe that delivers nothing. A caller should not have to guard against a wrong path.

Today `_ReadBuffer` seeks to the end. When `tellg` is non-negative and the stream is still good, it takes that offset as the length and allocates `length + kPadding` bytes with plain `new`. Only when the stream cannot seek does it clear the state and read in chunks. Opening a directory probably succeeds on this platform, and seeking to its end gives an offset no memory can hold. The plain `new` then throws `std::bad_alloc` out of `Read`. The function also returns a bool, but every path returns true, so the early return in `Read` never fires.

I want the size only as a hint. I'll allocate with `new (std::nothrow)`. If the allocation fails, I fall through to the existing chunked path, which clears the stream, reads nothing from a directory and leaves a length of zero. I could check the offset against some limit instead, but no limit is right for every machine, and letting the allocation itself decide covers any oversized end. I reset `buffer` first, so the old dictionary's memory is freed before the large request and so a null `buffer` shows that the allocation failed. Because the function cannot fail, I make it return void, update its declaration in the header, and have `Read` always go on to `_SplitLines`. `<new>` is needed for `std::nothrow`.

The test opens the test data's `dictionary` directory as an ifstream after an earlier load, calls `Read`, and expects `CountItems` to be zero. That shows the old content is cleared and no exception escapes.